Writing a record out to XML is slower than it should be. Every key lookup in a ValueDictionary hashes a lower-cased copy of the key, and the records being looked up are usually small. Lookups need to be cheaper for small records and still fast for large ones. Case-insensitive lookup, insertion order, update-in-place and removal must keep behaving the same at every record size.

Today ValueDictionary keeps index_, a map from lower-cased key to position, and every Value, Exists, GetValue and SetValue call builds an LCase copy to probe it. Remove erases the entry and then walks the whole map to shift the positions that follow. The XML tree builder calls Exists for each child element of the model and then Value for each one the record holds, so it hashes twice per child it finds. For a handful of keys, comparing each stored key in turn with EqualsIgnoreCase costs less than that. I'll route every lookup through one private Position helper. It scans while the index is empty and uses the index once the record grows past kScanned, which is 32. I'll also add a public Find that returns a pointer or null, so the builder needs one lookup instead of two.

The risky part is the threshold. The index must be built by Reindex the moment the count exceeds 32 and kept current on every append. After a removal I rebuild it, and Reindex leaves it empty once the size falls back to 32 or fewer. The test should run sizes 3, 32, 33 and 80. It should check mixed-case updates that keep the first spelling and do not add an entry, lookups of the last key and of an absent key, removal, and that a re-added key goes to the end.